The tick path's output can only present the newest frame in the slot. The pacer has no way to see which frames the slot holds, or when they arrived, before it decides what to show, and it cannot pick an earlier one. Under composed presentation, that costs one refresh of latency and it matters when a frame arrives just after the latch. The output should report the newest and previous frames it holds, with their versions and arrival times. It should also present the newest frame at or below a chosen version, falling back to the oldest held frame when the one asked for is gone, and to black when nothing is held.

Today PresentStage::PresentNewest calls slot_->Latest and draws whatever is newest. If the slot is empty, it presents blank. A caller that wants to pace against the display, for instance to keep presenting the previous frame when the newest arrived too late, has nothing to ask. I'll give the stage a Peek that fills two OutputFrames from the slot's Stamps, the newest and the previous, marking each taken when its version is nonzero. I'll also replace PresentNewest with PresentFrame(sync_interval, version, frame), which uses slot_->AtMost. A sentinel FramePicker::kNewest keeps the old behaviour available through the same call, so I don't need a second entry point. The TickOutput interface and the sims that implement it have to follow, and DisplaySim's composed model probably needs a look so it gives the compositor's extra refresh a real meaning.

A test should publish three frames and check what Peek reports. The slot only keeps the last two, so Peek gives versions 3 and 2 with their seen stamps 300 and 200. Asking for kNewest or 3 should present 3, and asking for 2 should present 2. The edge case is asking for 1: that frame has left the slot, and it must fall back to the oldest frame held, version 2, and not to black. After Clear, Peek should report neither frame as taken.